The delete-phase tests run the converter twice over the same ground. The test for an unlink failing with EBUSY and the test for a file that then cannot be moved back share the same counting run and the same failed-unlink run, so each run of the suite repeats that work. The two expected report lines are also written out separately and could drift apart. I want the stays-aside case folded into the failed-unlink test, reusing its runs, and its report line tied to the plain one, with the recovery on the next run still checked.

Right now AFailedUnlinkIsReportedWithItsError does a counted verbose run to find the unlink of the aside name. It then rewrites the tree and reruns with that unlink failing with EBUSY, checks the "could not be deleted" line carrying strerror(EBUSY), and checks the file is back under its name. Before that rerun it sets keepCalls to false, so the calls of the failing run are thrown away. AFileThatCannotBeMovedBackIsSaidToStayAside then repeats both runs from scratch. The only reason it repeats them is that it needs the calls of the failed-unlink run, with keepCalls true, to find the renameat2 that moves the file back, so it can fail that one with EIO on a third run.

That means the second test does everything the first one does, plus two more runs. If the first test stops throwing its calls away, it already holds everything the second test needs. So I will merge them. I stop clearing keepCalls before the EBUSY run. Its setup probably turns keepCalls on already, as the second test's setup does, but I will confirm that. After the existing checks, I search result.calls for the first renameat2 numbered after the unlink and assert that one is there. Then I rewrite the tree, turn keepCalls off, and run with both acts: EBUSY on the unlink and EIO on the move back. I call that result stuck, so it does not clash with result or line in the same scope.

I could instead factor the shared setup into a helper and keep two tests, but the real cost is the repeated child runs, and a helper would not remove those. One test that builds each stage on the last is shorter and runs fewer processes. The comment above the test gets the extra sentence about the EIO case and the next run, and the separate comment and test body go away.

For the expected line of the stuck run, I build it from the line the first part already checks rather than spelling out the whole string again. I take that line without its last character and append "; it stays at " plus the aside name. I am assuming the last character is the end of the plain message, a terminator the stuck message replaces with its addition, and I need to check that against how line is built just above. If that assumption is wrong, the search will fail loudly rather than pass by accident. Tying the two strings together is also the point: the stuck wording must extend the plain wording, so a change to one shows up in the other.

The remaining checks stay as the second test had them. The stuck run acts exactly twice, exits with status 1, leaves nothing under kPreset.path, and leaves the legacy bytes at the aside name. Then a default ChildRun run exits 0 and leaves neither the preset path nor the aside name. That last check pins down that the next run picks the file back up and converts it.

One edge to keep in mind is that call numbers must be stable across runs of the same tree. Both the unlink number from the counting run and the renameat2 number from the EBUSY run are reused in later runs. The old tests already relied on that, so the merge adds no new dependence. The first check, that the file is back under its name after the EBUSY run, stays where it is. It runs before the EIO stage, so the plain failure and the stuck failure are still both covered.